When a remote's URL is given in a short form that `url.<base>.insteadOf` expands into an HTTP address, the remote should behave as if the full address had been written. That includes any credential helper or other settings scoped to the expanded address. A fetch through such a remote should succeed and update `origin/main`.

The test adds an origin whose URL is "served:private/r.git" with a `url.<server>/git/.insteadOf served:` rule and a `helper(good_helper)` entry. It then expects a fetch to return code 0 and `origin/main` to match the tip of git/private/r.git. The repository sits under "private", so the server probably asks for credentials. The credential lookup therefore has to work from the rewritten URL. If settings are looked up with the literal "served:..." string, nothing scoped to the server's address matches and the fetch would probably fail. I still need to check where the transport resolves insteadOf and where the credential and scope lookup reads the URL.

The fix should apply the rewrite once, early, and pass the expanded URL to everything downstream, rather than rewriting separately in each consumer. Edge cases to keep in mind are longest-prefix matching among several insteadOf rules and a pushInsteadOf that differs from the fetch rewrite. The test pins down that a rewritten short name reaches the server and updates the tracking ref to the expected commit.